When several input pages are detagged into one combined output file and the pages use different character encodings, the output can come out garbled: text from earlier pages gets converted using the encoding of whichever page is written last. Each page's text should reach the shared UTF-8 output decoded by its own encoding, so the combined file is valid UTF-8 and every page reads correctly.

In ConvertFile, when more inputs follow for the same output, the lines of each page go into held_lines_ raw. They are converted only later, in WriteTextOutput, together with the last file's header, body and footer. That conversion goes through the write lambda. The lambda picks its path from TextIsUtf8() and unicode_output_, which reflect the current file, meaning the last one. So a Windows-1252 page held before a UTF-8 page is treated as UTF-8: its invalid bytes are pushed through AppendAsUtf8 instead of AppendWindows1252AsUtf8. The reverse case also goes wrong, since UTF-8 bytes from an earlier page get run through the Windows-1252 mapping and come out as mojibake.

The fix is to convert each held line to UTF-8 at hold time, while that file's encoding is still current. I'll move the lambda's rules into one const helper, AsUtf8, returning either the text as-is or the converted buffer. ConvertFile uses it when holding lines, and the write lambda uses it for everything else. Then WriteTextOutput writes held_lines_ straight out, because running them through the conversion a second time could re-encode already-converted text under the wrong encoding. The rule lines are plain ASCII, so they are unaffected. A test should chain four pages alternating UTF-8 and Windows-1252, with both a first and a last file, into one output. It should check that the result is valid UTF-8 and that each page's words appear correctly.